A magnet that has already fetched its metadata should play again later without needing peers, and saved resume data should be reliable. Today resume saves are missed or miscounted, and alerts raised early in startup can go unhandled.

Right now `save_resume_data` is called from several places, not all handled the same way. Close increments `resumeSavesPending_` only after the call, so the answer can arrive before it is counted. The torrent-finished path and `Prepare` count first but never undo the count if the call throws. I want one private `SaveResume(Stream&, bool onlyIfModified)` that counts before asking, always includes the info dict, and decrements on exception. `Prepare` already saves once metadata is ready, so a magnet keeps its metadata.

Two other problems hide alerts. `alert_cast<torrent_alert>` matches exact types only, so a `dynamic_cast` is needed. Also, `alertsPending_` starts false, so alerts posted before the notification callback was installed probably leave the alert thread asleep. Starting it true forces one initial drain. A test should check that the pending count returns to zero after close and after shutdown.